Many test programs carry the same hand-written main() that reruns the test in a temporary application folder, creates a QApplication and runs the test object. I want that boilerplate written once and shared, so that every suite starts up identically and a change to the startup lands in one place instead of a dozen.

At present each test file ends with its own copy of main(). It calls TestSupport::runInTemporaryAppDir and returns that exit code whenever it is not negative, otherwise it builds a QApplication and calls QTest::qExec on the test object. The copies are identical apart from the class name, so they can drift apart. Putting the whole function into a macro in the TestSupport header makes the tests look like QTEST_MAIN. A plain helper function still needs each file to declare main, construct the test object and pick the application type. The macro takes the test object, the application class and the folder name, and a short form defaults to QApplication and "appdir". That default matches what every current call gets from runInTemporaryAppDir.

This file uses TestSupport functions already, yet the header is probably pulled in only indirectly. Because the macro now depends on it, I include TestSupport.h directly, and do the same in any other suite that needs it. Nothing changes at run time. The check is simply that every converted suite still builds, still runs inside its own temporary folder and returns the same exit code.